The benchmark file's size loops compare Qt's qsizetype sizes against plain int products (kilobytes * 1024, 256 * 1024). This produces signed/width-mismatch warnings and risks int overflow for large arguments. The comparisons should be done in qsizetype so the benchmarks build cleanly and stay correct.

In engineLikeText the loop keeps appending chunk while text.size() is below kilobytes * 1024. In BM_DecodeWindows1254 the loop appends bytes while bytes.size() is below 256 * 1024. Both size() calls return qsizetype, which on 64-bit Qt 6 is wider than int. The right-hand sides are computed in int, so a large kilobytes value could overflow before it is widened, and the mixed-width comparison probably draws compiler warnings. The fix is to do the multiplication in qsizetype by wrapping the first operand, qsizetype{kilobytes} and qsizetype{256}. Brace initialisation rejects narrowing, and int to qsizetype is never narrowing on the targets Qt 6 supports.

I prefer this to casting size() down to int, which would truncate. I also prefer it to changing the kilobytes parameter's type, which would reach into callers, probably the benchmark Arg values passed through state.range. The loop counter i in the decode benchmark stays int. It only feeds i % 224, so it has no width issue. Behaviour at the current arguments (16, 256) is unchanged. A warnings-as-errors build is the real check here.